In the tariffs form, the row holding the first block's minutes and the block price is too cramped. The long labels "Primer bloque (minutos)" and "Precio del bloque" use up the width, and the two input boxes end up squeezed while empty stretch space sits at the end of the row. The labels should be shorter and the boxes should take up the rest of the row. The keyboard mnemonics (i, u) must keep working.

Today `disponerBloque` lays out Label18 with `txtMinutosBloque` and Label19 with `txtPrecioBloque` in one row. Each box is added with no stretch factor, and `addStretch()` comes last. The trailing stretch therefore claims all the spare width, and the boxes stay near their minimum size. On a narrow form, the long label texts set in `crearReglas` make this worse: "Pr&imer bloque (minutos)" and "Precio del bloq&ue" eat the little room there is. I could change only the label texts, but then the spare space still goes to the stretch. I could change only the layout, but the labels would still crowd the boxes.

So I do both. I shorten the texts to "Pr&imer bloque (min)" and "Precio bloq&ue", which keeps the mnemonics on the same letters. I give each box a stretch factor of 1 and drop the trailing stretch, so the two boxes split evenly whatever width the labels leave. The maximum lengths (4 and 13) do not change. It is worth a look at whether any other code looks these labels up by their old texts. A test should check that with the row narrowed, both boxes get equal, non-trivial widths and the labels keep their buddies and shortcuts.